Antenna length results go wrong at very low frequencies. The metres still show, but the feet-and-inches part can show nonsense. For example, the J-pole's long element at 1e-15 MHz would read "669537405993749888 feet, 1024 inches", and an inch count that large is not a real remainder under 12. A length should be shown only when its feet and inches are exact. Past that point the line should stay blank, in the vertical, J-pole and Super J-pole windows alike, so that no window shows a false measurement.

Today a length is printed as long as its feet still fit in a 64-bit integer. Lengths are held as doubles, though, and above 2^53 inches a double no longer holds every whole inch. After the whole feet are taken away, the inches that remain can come out as 1024 instead of something under 12. The feet digits are not exact either, as the "6561679833333332992 feet" row shows. So the right limit is the point where whole inches stop being exact, not the point where the feet overflow.

I'll move the cut-off to 2^53 inches. Then the shared formatter refuses any length at or past that point, just as it already refuses lengths whose feet pass 64 bits, and lengths that are infinite or far too large. I could instead force the remaining inches into the range 0 to 11. That would hide the symptom and leave the feet wrong, so I won't. Because every window already blanks a row when the formatter refuses a length, no window code should need to change. I still need to check that every caller handles the refusal the same way.

The tests should pin the boundary from both sides. In the formatter, 2.28e14 metres should still read "748031500999999 feet, 11 inches", and 2.29e14 metres should be blank. A length whose feet fit but whose inches reach 1024 should also be blank. In the windows, the vertical at 1e-12 MHz should still show 7.5e13 metres, but at 1e-13 MHz it should blank. The J-pole and Super J-pole at 1e-15 MHz should blank every row, even though their feet would fit.